When a run completes and every control value matches, but the update moment is more than a day ahead of the computer's clock, the run reports the same outcome as a control-value mismatch. As a result, the CLI's closing line claims a control value differs. That is misleading. This case needs its own outcome, so that callers and messages can tell it apart and still treat it as a yellow, completed run.

Right now `RunOutcome::kCompletedWithMismatch` covers three things: a differing control value, a table that disagrees with its header, and a moment ahead of the clock. `Convert` passes the `FutureMomentWarning` text into `LogControlValues` and returns the mismatch outcome whenever that call reports a mismatch. The console's outcome line then always says "a control value differs", even when the clock warning is the only problem. I'm adding a separate enumerator for the clock-only case. I'm not folding the clock check into a flag on the outcome, because every switch over `RunOutcome` already expects one value per case. In `Convert`, a real mismatch still takes precedence, and the new value is returned only when `aheadOfClock` is non-empty.

Two places currently test "complete" with a two-way comparison: the Qt window and the test sandbox. A third enumerator would make each of them wrong, so I'm adding a constexpr `LeftPackage` helper next to the enum and using it everywhere. Every switch also needs the new case. The log colour stays light yellow, the CLI exit code stays `kExitMismatch`, and the console gets its own line for the clock case. Tests should check that the future-moment scenario now yields the new outcome and that its log colour matches the mismatch yellow.